The bank rule matching and rule learning code reads query results by column position: value(0), value(1), value(3), and so on. Nothing ties those numbers to the SELECT lists above them, so reordering or inserting a column silently shifts every read. The partner-type check also compares against a bare 1 instead of the shared owner code. I want these reads to go by column name, matching the way other modules are moving. A mismatched query should then fail visibly instead of handing back the wrong field, and the owner test should say what it means.

Today FirstMatch, MatchedItemOf and PlanLearnRule each run a query through db::Exec and read the resulting QSqlQuery positionally. FirstMatch takes a partner id from column 0 and a title id from column 1. MatchedItemOf reads partner name, type, title id and title name from positions 1 to 4, then a unit id and name from 0 and 1. PlanLearnRule reads id, partner, title and direction from 0 to 3, then partner name and deletion mark from 0 and 1. Every one of these depends on the SELECT text staying in lockstep with the reading code, and nothing checks that.

The fix is to wrap each Exec result in db::RowReader, already being adopted in the cash voucher, web export and unit ledger code, and read fields by name with integer, int32, text and isNull. The awkward part is that some SELECTs expose columns whose names differ per call site. FirstMatch is shared by several matchers, and the transaction-text one selects partner_tranzakcio_partner_id and partner_tranzakcio_jogcim_id. So I alias those AS partner_id and AS jogcim_id, and FirstMatch reads the common names. The other callers of FirstMatch probably need the same aliases, and I still have to check each of their queries. In MatchedItemOf the two alternative queries return the title id under different names, partner_jogcim_id versus jogcim.jogcim_id. Aliasing the first AS jogcim_id lets one reader serve both branches. PlanLearnRule builds column names from a table prefix, so I alias them to partner_id, jogcim_id and trtipus, and the reads stop depending on the prefix.

I could have kept positional reads behind named int constants, but that still trusts the SELECT order. Name lookup catches a missing or misspelled column. The aliasing cost is small and stays local to each query string.

Behaviour must stay the same. FirstMatch still yields partnerId 0 for a NULL partner and leaves jogcimId at its default when the title is NULL or empty text. MatchedItemOf maps a NULL title to 0. PlanLearnRule maps a NULL old title to -1 and treats a missing partner or a non-NULL partner_torolve as a deleted owner. The explicit finish() call has to reach the underlying query, so it becomes existing.query().finish(), presumably through RowReader's accessor. The owner check moves from the literal 1 to partner_kinds::kOwner from core/books/Codes.h, which I include. I still need to confirm that kOwner is 1 so the test keeps its meaning. The QSqlQuery include goes, since nothing here names the type any more.

The DbError catch blocks stay as they are. If RowReader throws on an unknown column name, that lands in the existing catch, and FirstMatch returns an empty match. That is quieter than I'd like, but it is no worse than before. Whether RowReader throws or asserts on a bad name is worth checking.

Tests should pin the existing outcomes. A transaction rule with a NULL title yields partnerId set and jogcimId untouched. A rule with a title yields both. A matched owner partner gets the unit valid on the statement date, and a non-owner gets none. The two MatchedItemOf branches, with and without a rule title, both fill jogcimid and jogcimnev. In PlanLearnRule, an identical existing rule reports the same-direction or other-direction notice, and a rule whose partner is gone or soft-deleted gives the deleted-partner notice with the old name.